When the main window is made larger, the picture should grow with it: the axes and the frame should reach the window's new right and bottom edges, and more of the plane should show at the same scale. Resizing should reveal more of the plane rather than leave the picture at its old size.

The end-to-end test walks a user through drawing, panning, zooming and editing, then closes the window. Nothing in it checks what happens when the window is resized. Alongside this, the renderer gains a size option that shows more of the plane at the same scale, so the interactive window should behave the same way. I add a step just before closing. It resizes the main window with xdotool windowsize --sync to 1250 by 950, waits briefly, and then re-reads the geometry into c.area. It asserts that the width exceeds 1200, so a window manager that refuses the resize fails loudly instead of silently passing.

The pixel checks sit at the new edges. The frame colour goes on the last column and on the row 21 above the bottom, which is above the status bar. The axis black goes three pixels inside each edge, at positions probably beyond the old drawing area. Repaint may lag, so I poll with c.until. The close step that follows still activates the window by id, so the larger window is fine there.